The lookup of the served root only gets its "retry until found, then keep it" behaviour by throwing an exception out of a static initialiser and catching it. That is hard to follow and ties request handling to exception unwinding. The same behaviour should be stated directly: keep looking while the root is missing, and make later reads cheap.

Today served_root builds a function-local static from a lambda that canonicalizes "wwwroot" and throws no_root when that fails. The language leaves such a static unset when its initialiser throws, so the next request tries again. The catch turns the failure into nullopt. It works, but the retry hides inside initialisation and unwinding, and every failed request pays for a throw. That path is probably worth avoiding alongside the move toward plain descriptor writes in send.

I'll write double-checked initialisation instead. An atomic flag is read with acquire, and when it is set, the stored text is returned with no lock. Otherwise a mutex serialises the lookup. I re-check the flag under the lock, and a relaxed load is enough there because the mutex already orders it. On success I move the result into root and then publish with a release store. On failure I return nullopt, and the guard drops the lock, so the next caller looks again. The returned view refers to a static, so it stays valid. Tests should cover four cases: nullopt while the directory is missing, the path once it exists, the same path on every later call, and concurrent first calls agreeing.